The scan progress splash and the About box have several rough edges. A long drive or folder path runs past the edge of its label on the progress splash. The About box says "32 bit" even when the program is built as 64-bit. Either window can end up behind the main window. Clicking the blocked main window then does nothing visible, and the user has no hint why. The About box also cannot be closed from the keyboard. I want the path to fit its label and the bit width to be correct. The window should stay tied to its owner and come forward when the owner is clicked. Keyboard users should be able to dismiss the About box.

Today `BuildProgressFace` passes `driveText` straight into a 150-pixel label, so a deep path is clipped at the right and the useful tail is lost. I want to elide it in the middle, which keeps the drive root and the last folder visible. To make the elision match what is painted, I first create the label empty. I then measure with a `QFontMetricsF` built from that label's own font and use the label's own `width()`. Working from the font and size the label really has is better than hard-coding 150 a second time. Short paths should come through unchanged. The middle-eliding helper comes from `TextFitting.h`.

The revision line in `BuildAboutFace` is a literal "32 bit". I want to compute it from `sizeof(void*) * CHAR_BIT`, so it follows the build and cannot go stale. That needs `<climits>`.

The ordering problem comes from `ownerBlock`, which gets only the owner today. It filters input aimed at the owner, but it knows nothing about the window doing the blocking. So it cannot make that window transient for the owner, and it cannot bring it forward. The block will now take the blocker as well, so `ownerBlock(owner, this)`. With that it can set the transient parent, and on a mouse press against the owner it can raise and activate the blocker. One edge case needs care: the first scan's splash comes before the main window is shown. Native handles therefore have to be created on demand, not assumed. `SmallWin` uses the same block and takes the same constructor change. Any other users of the block still need a look.

For the keyboard, I attach the shared close-key handling to the About box's OK button, as `SmallWin` does with its own OK button. Exactly which keys that binds still needs a look. The button has `autoDefault` turned off, so the keys should reach `CmOk` through the binding and not through default-button behaviour. Tests should check several things:
- an over-long drive string, once elided, is no wider than the label, and a short one comes through unchanged;
- the revision text reads 64 on a 64-bit build;
- a press on the owner while the splash is up raises the splash;
- the close keys dismiss the About box.